The host application cannot open a database that lives on a PostgreSQL server. Any location given to it, even a server connection location, is treated as a file path and made absolute. That mangles server locations and breaks opening them from the host window.

In HostApplication::openDatabase the path is passed through QFileInfo(path).absoluteFilePath() before OpenEx is called on both the screen and the walk databases. For a file this is what we want. For a server location it probably prepends the working directory and turns the connection description into nonsense. Server databases now exist alongside embedded ones, and the command-line mode detection also needs to accept server locations, so the host has to pass those through untouched.

I'll work out the location once, before either database is created. If isServerLocation(path) is true it stays as given, otherwise it is made absolute, and the same string goes to both OpenEx calls. Classifying the location is the shared helper's job, not this function's. Doing it here would duplicate the test. LookupFile has also moved out of the embedded folder, so the include changes. Tests should check that a server location reaches OpenEx unchanged, and that relative file paths still resolve to absolute ones.